When large crop margins are given, for example --cropleft and --cropright both at the largest int, the Theora engine command gets a wrong crop width because adding the margins overflows. The command should carry the true total of the margins so the crop filter string is correct.

In TheoraEngineCommand the horizontal and vertical crop totals come from adding two margins, each clamped to at least zero with std::max, into a plain int. Each margin can be as large as an int, so two maximal margins overflow. The total then comes out negative or wrapped. The "cropWidth > 0 || cropHeight > 0" check may also skip the crop entirely. I will widen the sum to qint64 by casting the first operand before adding, so the addition happens in 64 bits. The same applies to cropHeight. That seems better than clamping or rejecting large values here, because the command should reflect exactly what the user asked for. Whether such margins are sensible is left to the engine. The left/top offsets stay as the plain clamped ints.

The test passes 2147483647 for both --cropleft and --cropright with --noaudio. It pins the filter to "crop=in_w-4294967294:in_h-0:2147483647:0", which proves the width is summed wide and the height stays zero. I should check that QString::arg takes a qint64 without narrowing it.